Opening a statement on a table in a folder holding many tables is slow. After any change to the folder, every table object lists the whole folder again to sweep temporaries that killed statements left, even when the folder holds none. A folder of many tables is therefore listed once per table rather than once. The process should remember, across its table objects, a folder found free of all such temporaries. Also, a suspended read-only statement should not reopen its files just because a crash left a switch marker; only a statement that writes needs the switched files.

Today RemoveLeftovers stats the folder and skips the sweep only when the folder's modification time equals sweptFolderNs_, which belongs to the one table object. Otherwise it lists the dot files, deletes those IsLeftoverOf the table, and records the time unless the change falls within kTimeGrainNs of the current time. Because the memo is per object, a folder with many tables is listed by each of them after every change, and a statement on any table changes the folder. That repeats work that one listing could settle for everyone.

I want a process-wide record of folders found clean, keyed by folder path and holding the modification time seen. A clean mark can only be shared if it means something for every table, so it must mean that the folder has no temporaries of any table, not just that this table's are gone. While listing, I delete this table's leftovers as now. For every other name I check with a looser test, LooksLikeLeftover: the name starts with a dot and holds a 16-hex-digit run between dots. If any such name remains, I do not mark the folder, and this object does not record it either, so the next call lists again. That costs repeated listings while another table's leftovers remain, which seems acceptable: they are rare, and the owner removes them on its next statement.

The grain problem carries over. A listing made within the clock's grain of the change may miss a file created later with the same timestamp. So the shared entry stores whether it is settled, meaning the listing began at least kTimeGrainNs after the change time, and NeedsLook answers true for an unsettled entry. I take the current time before listing, not after as the current code does. That way the check is measured from the listing's start, which is when it could first have missed a file. The object's own cleanFolderNs_ is set only when MarkClean answers settled, or when the shared record already says no look is needed. I start cleanFolderNs_ at -1 so that a modification time of 0 never matches by accident. The map is cleared once it holds 1024 folders so it cannot grow without bound. It lives in a heap object that is never freed, because table objects may outlive static destruction. A mutex guards it, since table objects in different threads share it. The header comment on RemoveLeftovers and the member comment need rewording to match.

In Resume, a switch marker currently forces Close even for a read-only statement. The marker means a crash interrupted a switch that counts as made. Anything written into the files it replaces would be lost when the switch is finished, so a writer must reopen through the marker. A reader of the old files still reads a consistent set, so I limit the reopen to !readOnly. I also drop the NameLeadsHere test from SuspendedFilesUnchanged. Its comment says a file renamed over or deleted loses its link, so the state comparison probably catches that already. I still need to check that GetState really covers it before relying on this.

The switch-after-crash test should now suspend and resume with writing statements and expect the marker gone afterwards, which means renaming it. Further tests should pin down the following. A second table object in the same folder skips the listing once the folder is marked clean and settled. A folder holding another table's leftover is not marked and is listed again. A change within the grain leaves the folder to be listed on the next call.